The only synchronous fetch the URL-contents layer offers today is dataWithContentsOfURL, which hands back the body or an error and drops the HTTP status on the floor. A 404 page looks the same as a real file. Callers such as the web local cache need the platform's synchronous request instead: a blocking http/https GET that reports the body, the final status code (0 when no response came) and any transport error. It should refuse other schemes and non-URLs without sending anything. dataWithContentsOfURL must keep working as it does now, including for file: URLs.

Today dataWithContentsOfURL does all of its work in one function. It parses the URL and reads file: URLs straight from disk after percent-decoding the path. It rejects anything that isn't http or https, then starts a NetworkRequest on NetworkThread::shared() and blocks on a future. The sink lives in a shared Collected struct so the network thread never points into the caller's frame. That struct keeps only the Done event's bytes, and the promise carries only the optional error. Response events are never looked at, so the status code is lost before the caller can see it. That is the whole reason a new entry point can't just wrap the existing one.

My plan is to pull the blocking wait into a private helper in an anonymous namespace. It returns a value holding data, statusCode and error. The sink records statusCode from the Response event and fills data and error on Done. The promise becomes a plain void signal, because everything else now lives in the shared struct. I'll also factor the "parsed at all, and http or https" check into a small helper that returns an optional Error. dataWithContentsOfURL keeps its file: branch ahead of that check and then goes through the same helper. Its results don't change: an error if one came, otherwise the bytes, with the status still ignored as before. sendSynchronousRequest runs the scheme check first and, on failure, returns a response carrying only the error, so no request is sent. The alternative was a second copy of the promise-and-sink code. That would drift, and keeping one load path is simpler.

There are a few edge cases. If the Done event never comes, we still block forever, same as now. The timeout goes into request.timeoutSeconds as before, and the header can promise kTimedOut on the assumption that the network layer already reports it. A response with no Response event leaves statusCode at 0, which is what the header will document. For a connection closed before headers, the status should be 0 with an error in URLError's domain. For a 404, the body and status come back without an error, because an HTTP status is not a transport failure. A file: URL must fail as kUnsupportedURL in the new call even though dataWithContentsOfURL reads it. Text that doesn't parse fails as kBadURL in both calls, a message I keep unchanged.

The header needs the new struct, a declaration with a doc comment, and <optional>. Callers in the web cache will probably switch over, and that still needs a look.

The test should use the fixture server. A 200 route should give a status of 200, the body, no error, and a recorded GET; a query string in the URL shouldn't matter. A 404 route should give status 404 with its body and no error. A closed connection should give status 0 and an error in the URLError domain. A file: URL should give kUnsupportedURL and leave the server's request count unchanged.